The generated A3 (RAVO-V3) and upright A4 (VOVI-A4P) frame drawings come out the wrong size. Insertion scales a frame by max(width / 297, height / 210) of the window the user drags. A 420 × 297 window therefore gets scale 297/210, and an A3 frame drawn at 1 unit per mm ends up far larger than the window. The same happens to the upright A4 frame in a 210 × 297 window. The wanted outcome is that each of the three frames, inserted around a window of its own paper, fills that window exactly. It should then print at 1 mm per window unit, with the border, title block and texts keeping their millimetre sizes on paper.

Today the frame generator draws every sheet in `kSheets` at 1 drawing unit per millimetre. `Rectangle`, `Line`, `CellPoint`, the label and attribute heights and the tick alignment points all take raw millimetre values. That suits the A4 landscape sheet: a 297 × 210 window gives scale 1 under the insertion rule, and the frame fills it. It does not suit the other two. For a 420 × 297 window the rule gives max(420/297, 297/210) = 297/210, and a 420 × 297 mm A3 drawing scaled by that is well over the window. For a 210 × 297 window the upright A4 gets the same 297/210, because height governs. The rule only fills a window when the drawing spans 297 × 210 units, or 210 units high for an upright sheet.

I could change the insertion rule, but users' inserted frames and the printing side already depend on it. It is cleaner to make the drawings match the rule. So the A3 and upright A4 sheets are drawn at 210/297 unit per mm. That makes A3 296.97 × 210 units and upright A4 148.48 × 210 units, and at scale 297/210 each covers its window exactly. The landscape A4 stays at 1.

For the mechanics, I could thread a scale argument through every helper, or draw in millimetres and transform the finished entities afterwards. Threading an argument touches every signature for a single factor that is constant per drawing. A transform afterwards would also have to cover attribute definitions and text alignment points, and it is harder to reason about. Instead I give `Sheet` a `unit` field, set a file-local `g_unit` at the top of `FrameDrawing`, and convert coordinates in one place with a small helper that builds a scaled point. `Rectangle` scales its 2D vertices directly. Text and attribute heights are multiplied by `g_unit`. Every constant such as `kMargin`, `kRowHeight` and `kTextHeight` stays in millimetres, and the header comment says so. It also explains the scale rule and the resulting unit counts, because the odd 296.97 would otherwise look like a mistake. The global works because `FrameDrawing` builds one database at a time and resets it on every call. It would go wrong if anything drew outside that function without setting it.

Some edge cases need care. 210/297 is not exact in binary, so inserted extents no longer land on round numbers, and any exact point comparison has to become a tolerance comparison. The quick-print test's expected window of 0,0 to 210,297 for the upright A4 now needs a 1e-6 tolerance. BlockLocation.ini describes the frame points and table offsets relative to the base point. Whether its values for RAVO-V3 and VOVI-A4P are read in drawing units, and so have to shrink by the same factor, still needs a look. The table-placement checks for those two frames depend on it.

Tests elsewhere have to follow. The quick-print fixture must insert the A3 and upright A4 frames at 297/210, the scale a paper-sized window gives them, so that their printed windows stay at paper size. The frame-geometry test should stop asserting a border of scale × sheet width. It should insert each frame around a window of its paper's proportions, at the rule's scale and at a multiple of it, and check that the border fills the window.

It should also pin down that every table, drawn with the shipped Config.ini, lies inside the frame with no overlaps. That means the process, detail, hole and weld tables at 12 rows, and the process table without times at 8, since that is where room is tightest. No two tables may overlap each other or the title block. Once the frames shrink in drawing units, that is the check most likely to catch a stale offset.